The vCard reader has one long loop that also carries, inline, how a card's EMAIL value becomes an address and how its N value becomes a readable name. That detail buries the loop's real job, which is tracking card nesting and collecting fields, and it makes the function harder to read and change. I want each of those two decodings to stand on its own, with a short note saying what it yields, so the loop just reads each field. Imports must not change: the same addresses and names come out as before.

Inside `readVCards`, at depth 1, an EMAIL line is decoded with `vcardValue`, unescaped and trimmed, and a leading "mailto:" (matched case-insensitively) is dropped by taking everything after the seventh character. An N line is split with `splitStructured`. Then the given, additional and family parts are taken in that order, empty ones are skipped, and the rest are joined with spaces and simplified. FN is a single expression, so it can stay where it is.

Neither decoding needs anything from the loop's state. Each takes only the parsed line and gives back a string. So I will make them small free functions next to `vcardValue`, the helper they build on. The loop keeps one line per field. Lambdas inside `readVCards` would keep the logic at the call site but leave the function just as long, which defeats the point. The N function keeps the existing comment: the "family; given; additional; prefixes; suffixes" key that explains the index order {1, 2, 0}. They probably belong in the same local scope as the other vCard helpers, and I still need to check how that scope is declared. No callers outside this loop need to change.

This is a behaviour-preserving move, so the tests should fix the current output. "MAILTO:" in uppercase and "mailto:" both get stripped, and surrounding whitespace is trimmed. An N with only a family name gives just that name. An N with given and family but an empty additional part gives "given family" with a single space. Missing trailing parts, which `parts.value(i)` returns as empty, must not add stray spaces.